Applying renames depends on one primitive: move a file or folder to a new path without ever replacing whatever is already there. Nothing checks that this holds in the awkward cases. Those are file systems such as NFS that reject the no-replace rename, moves that cross devices, symbolic links, and folders. If any of these silently overwrote a user's file, it would be lost. I want this behaviour pinned down on the real file system: refusals give the right error, nothing gets overwritten, nothing temporary is left behind, and copied files keep their permissions and modification times.

The rename feature calls `Move`, and `Move` calls `fs.MoveNoReplace`. It treats `EEXIST` between paths that differ only in case as a case-change move and goes through `MoveChangingCase`. Everything rests on `MoveNoReplace` on `PosixFileSystem` never clobbering a target. That is the property I want tests for, and it has to be checked against real directories, not a fake.

The straightforward cases are these. A move onto an existing file returns `EEXIST` and leaves both files with their contents. A folder can be renamed. A file can move into another folder. A missing source gives `ENOENT`. A dangling symlink must be moved as a link, not followed, so after the move `lstat` on the new path should still report `S_ISLNK`. I use `lstat` in a small helper so the link itself is inspected.

The harder cases are the fallbacks. Some file systems, NFS among them, refuse the no-replace flag. Some moves cross devices, and there rename cannot work at all. I cannot get either condition in a unit test on demand. So the kernel call needs to sit behind an overridable protected hook that takes C strings and returns an errno. Then a subclass can return `EINVAL` every time, or `EXDEV` once and defer to the real call afterwards. Whether that hook already exists in the shape the tests assume still needs a look in the file-system code. I prefer this seam to mocking the whole `FileSystem`, because the fallback logic itself is what runs under test.

For the no-flag fallback, files go by hard link and then unlink. Link creation fails when the target exists, and that is what gives the guarantee. The tests check that `EEXIST` comes back and the target is intact. After a successful move the source must be gone and `st_nlink` must be 1, so no stray second link remains. Folders cannot be hard-linked, so they need their own path. Moving a folder onto an existing file still has to give `EEXIST`, and moving it to a free name has to succeed. For the cross-device case a file is copied. The test uses 200000 bytes so the data does not fit in one small buffer. It sets mode 0640 and a fixed modification time, then checks data, `st_mode & 07777` and `st_mtim.tv_sec` on the copy. It also checks that the source is removed and the snapshot holds exactly one entry, so no temporary file is left over. Across devices an existing target must still be refused, with both files untouched and only two entries present. A folder across devices should fail with `EXDEV` rather than attempt a recursive copy, and its contents should stay put.

One related cleanup goes with this. `Move` currently rejects a target whose stem is not a plain name, using `IsPlainName(PathStem(to, true))`. That is a rule about the name the user typed, not about moving files. So I am moving the check into `ApplyRenames`, where it tests `plan[i].name` directly and reports `EINVAL` through the same failure line and failure list. `Move` then stays a thin wrapper over the file system. The observable result for a bad name should be unchanged. The apply-renames tests probably ought to confirm that.

The tests go in an anonymous namespace and use `TestDir` for setup, reading files and taking snapshots. `SetModified` handles the timestamp. Each test gets a fresh directory, and `CrossDeviceFileSystem` exposes `crossed` so the single simulated failure is explicit.